The examples need pictures of their own: a crate texture for the spinning cube and a sheet of spark sprites for the fountain. Today the image tool has nothing suitable for either. The build should write both files beside the examples, and the images must be fit for use. The crate must be opaque, with a visibly darker frame around lighter planks. Each spark must fade fully to transparent before its cell edges so neighbouring sprites never bleed into each other. The sparks must differ from one another. Both files must load cleanly through the framework's own BMP and TGA readers.

The image tool already makes demo images such as a puff sheet and a grating. It has unit tests that check their properties and check that the framework reads the written files back without raising message boxes. The examples (a textured, lit cube and a particle fountain) have no generator for their own pictures yet. I am adding two: a crate face and a spark sheet. The unit tests next to the existing ones have to pin down what makes each image usable, not the exact pixels.

The spark sheet is the tricky one. The fountain wants 4 by 3 cells on a 256-pixel square, and 256 does not divide by 3. Cell edges therefore fall between pixels. I assign a pixel to a cell from its centre, (x + 0.5) divided by the cell width. I measure its distance to the cell edges the same way, from the centre. The test does the same, so it agrees with the generator about which cell a pixel belongs to. The generator clamps the cell index to cols − 1 and rows − 1 as a guard. The test does not need that, because (255.5) / cw stays below the last index plus one.

For the spark sheet the test checks four things:
- Any pixel closer than 3 to an edge has alpha exactly 0. With a radius of 0.42 of the smaller cell side, the glow ends well inside the cell.
- Every pixel is pre-multiplied: no colour channel exceeds alpha, with 1 allowed for rounding.
- Every cell has a bright middle, with a maximum alpha above 240.
- No two cells in the same row or the same column are alike.

For that last check, a simple fingerprint is enough: the sum of a cell's alphas must differ from the other cell's. Comparing only cells that share a row or column follows what the fountain needs, since that is where a repeated sprite would be noticed. Comparing all pairs would demand more than the shapes promise.

The crate must be fully opaque, so the test checks alpha 255 on every pixel. The darker frame is the feature that reads on screen. The frame is 14 units wide at size 128, so I sample its band at distances 4 to 9 from the border. That keeps clear of the seam, and the nails sit at a distance of about 7. A nail is grey and darker still, so including it only strengthens the inequality. Inner planks are sampled at distance 30 or more from the border. I leave out pixels within 16 of the anti-diagonal x = 127 − y, because the brace is dark wood too. The test asks that the frame's mean luma plus 20 stays below the planks' mean luma. That margin is loose enough to survive tuning of the noise, and tight enough to fail if the frame stops being darker.

The examples read these images as files, so the round trip matters as much as the pixels. I write crate.bmp as 24-bit BMP and fountain.tga as 32-bit RLE TGA, the formats the examples' build will produce. Then I read them through velvik::GetBmpDepth and velvik::LoadTGA under a scoped responder that answers IDOK. The test asserts depth 24, 256 by 256 at 32 bpp, and that no message box was raised. The loader hands back malloc'd ImageData, so the test frees it.

Outside this file, the generator declarations go in the header and the implementations sit beside MakePuffSheet. The tool's command line needs an examples mode that writes these files into a folder. A separate end-to-end suite will run the built examples from empty working folders and judge them from the screen.